Pad test records sometimes give the wrong side. An unplated hole through the whole board is written as reached from both sides even when its copper is on one side only. A surface pad whose copper sits only on the far outer layer, such as a card-edge finger, keeps its component's side for access and soldermask. A reference or pin designator containing a character that would break the line is written into the netlist unchecked. Pads should be reached from the side their copper is actually on, and a designator that would corrupt a line should stop the export with a clear message.

Today PadWriter::write builds each field as text and hands the pieces to WritePadRecord. PadDrillText gives the drill, and an empty drill means a surface pad. The access code is 1 with soldermask '1' for an unflipped pad, or the layer count with '2' for a flipped one. It becomes 0 with '3' whenever the style runs from the top layer to the bottom layer and has a drill. The writer cuts the designators to kRefDesLength and kPinLength, substitutes "ICT" for an empty reference designator, and then calls flushWhenFull on the file. It never looks at whether the hole is plated, and it never looks at which layer a surface pad's copper was actually found on.

That is the cause of both wrong sides. An unplated hole connects nothing from one side to the other, so the right side is wherever its copper is. surfaceFeatureSize already falls back to the mirrored layer when the component's layer has no shape, but it only borrows that layer's size. The side stays at node_.pad.flip even though the copper ends up on the other face. I want one rule for this: a flipped pad turns its style over, so an outer layer's copper lies on top exactly when "the layer is layer 1" differs from "the pad is flipped". I'll put that in copperSide, and keep flipSide for the pad's own side. For a surface pad, the side changes only when the mirrored layer supplies the shape. A flipped pad with its copper on style layer 1 still comes out on the bottom, as it does now.

I considered adding a plating test inside the existing boolean and character logic, but the cases multiply: plated-through, plated-partial, unplated with top, bottom, both, or no copper, and surface pads. So the writer should fill a TestRecord with typed values and let records_.write lay out the line. The access code becomes an integer, soldermask an enum, the drill an integer with a plated flag, and the feature size numbers. The via writer needs the same treatment, and NetlistFile becomes a LineSink whose Write appends CR LF and flushes by block. The fixed-width formatting of designators probably belongs in that shared writer now; I still need to confirm it keeps the old truncation and the empty-designator default. The old layer constants go in favour of dbx::kTopLayerId and dbx::kBottomLayerId.

Designators are checked up front with RequirePlainText, which throws ExportError naming the net and pad. PadName should print them with Printable, so that this message and any warnings can't themselves break a line. The size helper now returns whole output units from TruncatedOutputUnits, clamped between 0 and kLargestPadSize. When clamping happens it still warns, with the written value zero-filled to four digits.

Edge cases. An unplated hole with copper on both outer layers counts as reached from both sides, with access 0. One with no outer copper at all falls back to the plated rule, so a top-to-bottom style is still reached from both. For a surface pad, drill == 0 now decides, using DivideRoundHalfEven. I should check what a negative or sub-unit hole diameter does there compared with the old PadDrillText. A style with no copper on either layer keeps the warning and writes size 0 on the flip side. The mirrored lookup is computed once and reused in that warning.

Tests should cover several cases. An unplated top-to-bottom hole with copper only on layer 1 should give access 1 and top mask, or the layer count and bottom mask when the pad is flipped. The same hole with copper only on layer 2 should mirror that. Copper on both layers, and copper on neither, should each give access 0 with both masks. A plated through hole should stay at 0 with both masks. An unflipped surface pad drawn only on layer 2 should come out on the bottom. A reference or pin designator containing a line break should raise ExportError mentioning the pad. An oversized pad dimension should produce the clamp warning.